Two playlist test files each define their own identical Song struct and each hand-roll the same loop that turns regex submatches 1–3 into songs. Any change to how an extracted song looks has to be made twice and could drift. The tests should share a single definition and a single extraction routine.

Right now this test file declares a local Song with singer, title and address fields and a defaulted operator==. Its songsIn helper runs RegexObject::create with kPlaylistPattern, then loops i from 1 to matchCount(), building a Song from subMatchText(i, 1), (i, 2) and (i, 3). The hostile-document test does exactly the same thing inline with its own copy of the struct. I will pull Song and the loop into a shared test header, extracted_songs.h, with an extractedSongs(regex) function. Both files then include it and drop their copies. songsIn keeps its create call and simply returns the shared result.

The loop must stay one-based and inclusive of matchCount(), and the submatch indices must keep the singer, title, address order. Otherwise the equality comparisons against expected songs quietly change meaning. Each file's anonymous namespace must lose its own Song, or it would clash with the shared one. The existing describe helper and the EXPECT_EQ and operator== comparisons should keep compiling against the shared type. The test build target probably needs the new header on its include path. No new test is needed, because both suites already exercise the shared routine.